Today the screen and window recorder grabs the source again on every pass at the fixed interval, even when nothing on screen has changed. That wastes CPU and X traffic on a desktop or window that sits still. Instead, the recorder should grab only when the captured area actually changes. It should still keep sending the last picture at a repeat interval, so a still window keeps going out. Stopping a run must not hang on a long wait for a change that never comes. A burst of drawing should count as a single change, not one grab per draw call.

Right now ScreenSource::Grab copies the root or window drawable whenever it is called, and RunPasses in ScreenRecoder drives that grab from a timed loop. The source cannot say that nothing has changed, so a static window costs a full grab and conversion every interval. The X server can report damage to a drawable. So the clean fix is to have the source watch the area it captures and let the loop block until something is drawn. Two other options are a shorter sleep, or diffing grabbed frames in the recorder. Both still pay for the grab, and the grab is exactly the cost I want to avoid.

The plan is to let the source report whether it tracks changes. WaitForChange(timeout) returns changed, quiet or woken, and WakeWaiter() unblocks a waiter from another thread. In ScreenSource, BeginScreen and BeginWindow start watching the rect or window through a DamageWatch that has its own display connection. End() unwatches, so TracksChanges() goes false after it. Right after Begin*, the source must report one change, because nothing has been grabbed yet. Damage must collapse: two XFillRectangle calls synced together should give one change, then quiet. RunPasses asks TracksChanges once. If it is true, it hands off to a change-driven pass that grabs on a change and re-sends the last picture when the repeat time is due. The extend-switch check is factored out so both paths share it. Stopping a run has to call WakeWaiter, or a long wait blocks shutdown. The wake target needs to be atomic because another thread reads it. Sources that do not track changes keep the timed loop.

Edge cases. A window that is unmapped or resized still has to go through the existing restart handling, and the earlier unmapped-window test should keep passing. A wake must win over a pending change so that stop wins. A timeout of zero is a plain poll.

Against a real X window, the tests should pin down four things. The first wait after BeginWindow reports changed and the next one is quiet. Two fills make exactly one change. WakeWaiter unblocks a 60-second wait with woken. TracksChanges turns false after End. A second test runs the recorder with a 50 ms repeat on a still window. It needs at least three pictures, all of the first colour's V level. Then it repaints the window background and expects the run to end with a picture of the new colour. FakeScreen gets matching change and wake support, so recorder tests can check one grab for a still source and one grab per change before any repeat.